The oversampled shaper's two-stage smoothing now computes its steps first without the denormal flush and runs them again with it only when some result falls below the flush threshold. The current tests do not pin down that this still produces the bits of flushing every step. I want a test for the case where a stage starts just above the threshold and its first step lands below it. That stage must become exactly 0 at that step and stay there, and the other channel must come out bit-identical to a run where neither channel goes near the threshold.

In smoothStages, under QOR_PAIR_SSE2, the steps now first run on copies t1 and t2 with no flush. Each step is ORed into a mask that records whether the absolute value of either lane fell below flushThreshold. If neither of the two channel lanes did, the results are stored and returned straight away. Otherwise it falls through to the original loop, which flushes at every step. The comment claims the bits match flushing every step either way.

The weak spot is the boundary. The value enters at or above the threshold, and its first step lands below it. The pre-pass has to catch exactly that step, and the fallback must flush it to 0 there rather than let it keep shrinking. So I choose starts of 1.5 and 1.1 times flushThreshold, one of them negative, with zero input and gains 0.5 and 0.25. The first step then puts the left lane below the threshold. I also give the magnitude test a negative start to cover its sign handling.

I set both stage1[0] and stage2[0] to the start value. Then the second stage's step, whose input is t1 near zero, also drops below the threshold. Both must be bit-identical to +0, and so must out.left(). I use bitIdentical rather than ==, so that a -0 shows up as a failure.

The right lane holds ordinary values, 0.25 and 0.5 with input 1. The flush is per lane, so falling back must not change that lane. I compare it bit for bit against a call where the left lane is also ordinary (0.5, input 1), which should take the fast path. I also assert that plain1[0] is nonzero, so the reference truly is an unflushed case.

The test sits with the other ColourFrame tests. It needs to include OversampledShaper.h to reach smoothStages and flushThreshold.